If the progress window cannot be unloaded when progress finishes, the behaviour is undefined and untested. The window could stay on screen, or the failure could go unreported. It should be hidden anyway, the failure logged as an error, and the window unloaded the next time progress is finished.

Finishing progress has to survive a failed unload of the progress form. The form should leave the screen, exactly one error should be logged under the frmProgress::ProgressDone source, and the form should stay loaded rather than being treated as gone. I still need to check three things in frmProgress. First, whether it hides the form before trying to unload. Second, whether it catches the HostError from the shell and logs it instead of letting it escape. Third, whether a second ProgressDone call could skip the unload because the form is already hidden. That third case matters most, because retrying is how the leftover loaded form gets cleaned up.

The test shows the form non-modally in a TestWorld. It arms the fault with FailNth on "UiShell.Unload" for the first call only, rather than FailAlways, so that the retry can succeed. After the first ProgressDone it checks three things: exactly one error entry, the form still loaded, and no forms showing. After a second ProgressDone it checks that the form is no longer loaded. I avoid asserting the log text so the test does not depend on how the message is formatted.